When a user picks an existing PDF as the output of Save Merged, that file is emptied right away, before the merge starts. If the merge then fails, the output is deleted. The user loses a file they had, with nothing to replace it. Save Merged should leave an existing output file untouched until a merge has fully succeeded, and only then replace it. A name that cannot be written should still be refused before any work starts. After a failed merge, the user's earlier file should still be there, unchanged, and no leftovers should remain beside it.

Today OnSaveMerged calls TestCreate on the chosen path. It fopens the file with "wb", which creates the file or truncates an existing one, and closes it again. The job is then built with MakeMergeJob(outputPath), so the merger writes straight into the user's file. If not every document was added, the code calls QFile::remove(outputPath). The early check is useful because it catches an unwritable name before any work. But it achieves that by destroying whatever was there, and the failure path then deletes even the empty remains.

I want the merge to write a separate file in the same folder as the output, then move it over the real name only after success. Writing into the same folder matters because the final rename stays within one filesystem, and the write permission of that folder is what decides whether the save can happen at all. So creating the temporary file there still refuses an unwritable location up front. A small helper, TempOutputFile, owns that path. Create() stands in for the old test, Path() goes into MakeMergeJob, Commit() replaces the output, and Discard() removes the temporary. Doing this inline in OnSaveMerged with a hand-rolled name would scatter cleanup across the early returns, so a helper that can also discard in its destructor is cleaner. The cstdio include and TestCreate go away.

Commit itself can fail, for example if the target is locked or the folder changed meanwhile. In that case I log it with spdlog and treat it as a failed merge: discard, then show IDS_MERGE_FAILED. The completion dialog still receives outputPath, the user's name, not the temporary one. Protection handling through CopyProtection is unaffected because it only touches the job. When the output did not exist before, a failure should leave nothing behind, which matches what the existing test FailedMergeDeletesTheOutput expects.

The test should wrap the real merger and look at the folder from inside MergeFiles. At that point out.pdf must still hold its old bytes, and the merge target must differ from out.pdf. It should run twice: once with success, where afterwards out.pdf is the merged PDF and the folder holds no stray file, and once where the wrapper reports failure after the real merge wrote its output. In that run out.pdf keeps "old content" and the temporary is gone, so comparing the folder entries, hidden ones included, with the entries from before the save pins that down.